The three code-page fields on the "Kódovanie" page are named kRadioGroup1, kRadioGroup2 and kRadioGroup3. These names say nothing about which direction each one controls. Worse, kRadioGroup2 maps "KR5100 -> PRN" and kRadioGroup3 maps "KR5100 -> PC". They need descriptive names so code and tests read correctly.

Today the EEPROM map names the bytes at 0x0591, 0x0592 and 0x0593 kRadioGroup1, kRadioGroup3 and kRadioGroup2. The direction is only in trailing comments. The numbering does not follow address order, so anyone reading a test that writes kRadioGroup2 has to look up the map to learn it means the printer direction. I'll rename them after their direction: kCodePagePcToModule, kCodePageModuleToPc and kCodePageModuleToPrn. Addresses, widths, Enc::D encoding and comments stay as they are.

Every user of these constants has to follow the rename. That includes the code_table aliases, the entries on the Kódovanie page, the page-range test, the field encoding tests and this image-compare test that sets the printer byte to '2'. I keep the string keys "RadioGroup1/2/3" in kFieldTable unchanged. They are probably external identifiers that other code or saved data look up by name. Changing them would be a behaviour change, not a rename. Existing tests should pass unchanged in meaning, because only the symbols move.